Tests that need a real OpenGL context or an X display cannot be told apart by name from pure unit tests. One example is the headless upload fixture for Bitmap32, and the viewer, nodes, lines and mesh render fixtures are others. We want every such fixture to carry the same recognisable suffix. Then a GTest filter can include or exclude the GL-dependent tests in one pattern, for example on machines or CI runners without a usable GL.

In this file, the fixture that builds a headless context with MakeHeadlessGLOrSkip(4, 4, 0) is named Bitmap32GLUpload. The "GL" sits in the middle of the name, so a suffix filter such as *GL.* misses it. The other GL fixtures across the suite are being renamed to end in GL: FullScreenViewerX11GL, NodesPolygonRenderGL, PointsLinesRenderGL, VertexListLockingGL and MeshRenderGL. This one has to follow the same rule. I'm renaming it to Bitmap32UploadGL rather than adding a GTest label or a new category mechanism, because the suffix alone makes the tests selectable with --gtest_filter, and it keeps the Bitmap32Upload prefix next to the plain Bitmap32Upload tests just above it.

The class declaration and both TEST_F uses must change together: SendsTheBlockBottomRowFirstAtTheImageSize and BlankImagesAllocateTheirTextureOnEveryRoad. Otherwise they won't compile. The test bodies stay untouched. I should still grep for any filter strings, scripts or CI configs that name the old fixture, since they would silently stop matching. The check afterwards is that --gtest_filter=*GL.* lists these two tests and that the negated filter leaves them out.